The measurement histogram handles whole-number data badly. It always splits the span from minimum to maximum into equal fractional bins. Integer readings therefore land on bin edges, most bars stay empty, and the top value gets squeezed into the last bin. Whole-number data should get whole-width bars centred on each value, with no more bars than a set limit.

Today MeasureStats only offers histogram(bins) and binWidth(bins). Both split [minimum, maximum] into equal slices and clamp the top value into the last bin. For readings 3, 4, 4, 6 and 20 bins, that gives a width of 0.15, mostly empty bars, and the lowest value sitting on a left edge. I would rather not change histogram() itself, since other code probably relies on it. Instead I'll add a result that carries low, width and counts, so the chart can place the bars itself. add() will track whether every value equals its floor, starting as true.

For whole data spanning at least 1, the width is ceil(values / maxBins) and low is minimum − 0.5. Other data uses histogram(), and a single bar gets width 1 centred on its value. Empty input or maxBins < 1 returns an empty bar set. The chart code probably still needs switching to the new bars. Tests should pin down low, width and counts for few values, a wide range, one repeated value, fractions and a single fraction, and check that whole values sit half a unit inside the ends.